When a lesson routine changes the font face, size, bold or italic, the pen width or the line role for its own drawing, those settings stay in force after it returns, so the next routine draws in whatever the last one left. Routines should be able to have the text style, pen width and line role put back as they found them when they finish, without each one restoring every setting by hand.

Today the runtime interface has four separate font setters (setFontName, setFontSize, setFontBold, setFontItalic) but no way to read the font back as a whole. It can already read and set drawWidth and lineRole. There is also an existing scope class that saves one LineRole and restores it. So a routine can't snapshot the font it started with. The font state lives in a struct, FontState, in the runtime's font code, and one implementation keeps a font_ member of that type. I'll move that struct up beside Point as TextStyle, with defaulted equality, and make FontState an alias so existing uses keep compiling. Then I'll add a pure virtual textStyle() getter, which every Runtime implementation now has to override. One implementation returns font_, and the others still need a look. I'll also add a non-virtual setTextStyle that calls the four setters in turn.

On top of that I'll add a RAII StyleScope, following the pattern of the existing role scope. It captures the text style, drawWidth and lineRole on construction and restores all three in its destructor. Copying is deleted. Restoring in the destructor also covers the early exit when the pupil closes the window, since that exception unwinds through the scope. The lesson header can re-export the type as lesson::TextStyle. A test should change each setting inside a scope and check that textStyle(), drawWidth() and lineRole() all equal their earlier values afterwards, including when an exception leaves the scope.